The Tune Radio hand-over test no longer fits the code around it. The tuning dialogue now keeps its state behind read-only accessors instead of public fields, so the test's checks on the dialogue state, the current step and the tuned power adjust no longer compile. The test also keeps its own private loop for letting virtual time pass while window events are dispatched. That loop is a copy of one that other GUI tests repeat. The test should build against the dialogue's current interface, rely on the shared way of running virtual time with events, and keep checking the same behaviour.

Today the TuneHandOver fixture defines a protected Run(done, ms). It loops in 10 ms steps: it calls QApplication::processEvents, returns true as soon as done() holds, and otherwise advances the scheduler by 10. After the limit it processes events once more and returns done(). The PortSwap fixture has the same loop under the name Settle, with a 20000 ms default. Having two copies of one helper invites drift. I am moving this into the shared fixture base as RunWithEvents, so this file drops its local Run and calls RunWithEvents with the same 20000 ms limit it passes now. I need to confirm that the shared version keeps the same step size and the same final processEvents-then-check. If it doesn't, the hand-over timing could shift, because the reader form closing and the activation handing on both depend on events being dispatched between the time steps.

The other cause is the TuneDialogue interface. The test reads dlg.dialogState, dlg.w.currentStep and dlg.w.tuneRecord.powerAdj as plain members. Those become dialogState() and work(), returning the working record, so the test has to read them through the accessors. I'd rather do that than expose the fields again. The tests only observe this state, and read-only access keeps them from writing into the dialogue by accident. The expectations stay as they are: ParametersReady while another window holds the activation, Idle after the click or direct focus, step 2 for the Tx intro of the first ticked test both before and after OK, and the DAC editor's powerAdj matching the tuned record.

The new include of frame/tool_window_ids.h is there because the tool-window identifiers probably no longer come in through program_bench.h. Two other GUI tests get the same include, and the num_box header moves to ui/. I'll check that this file uses nothing else that came in indirectly.

The test keeps pinning down the same things. When work happened elsewhere, the window above Tune Radio takes the activation and the dialogue waits in ParametersReady until a mouse focus on the first check box. Otherwise it goes straight to Idle. The DAC values editor is loaded, active, at the front and holds the keyboard focus. OK unloads it and returns activation to Tune Radio without moving the step. Both parameter cases have to pass unchanged, since only the way the test reads the dialogue changes, not what it checks.